brevant-locks tells users too little and behaves differently from Brevant's other programs. Its help never describes --yes on its own line and never names the "(running)" mark it prints. Its exit-status lines are vague about what counts as a failure. Its message for a wrong argument only points the user to --help. It should print a short synopsis, including the --help | --version form, followed by a fuller help. The exit statuses should be described precisely. Wrong arguments, --version and exit codes should look and behave exactly as they do in every other Brevant program, so that scripts and users can rely on them.

Today brevant-locks has a single usage(FILE*) that prints everything in one block: the two synopsis lines, the description, the options and the exit statuses. --help sends that block to stdout and returns kExitOk. A wrong argument goes through usageError, which writes "brevant-locks: <problem> (see brevant-locks --help)" to stderr and returns kExitUsage. --version prints versionLine(kTool). The exit codes (kExitOk, kExitSomeFailed, kExitUsage) and versionLine live in ToolSupport.h, which means they belong only to the archive tools and not to Brevant's programs as a whole. As a result the three archive tools each keep their own copy of how a wrong argument is reported, while the rest of Brevant does this its own way.

The fix is to rely on the shared program support in Program.h, brevant::program, for exit statuses, --version and wrong-argument reporting. I'll take the exit constants from there and rename them: kExitOk becomes kExitSuccess and kExitSomeFailed becomes kExitFailure. --version becomes a call to printVersion(kTool). A wrong argument goes through program::usageError(kTool, problem, kUsage), which presumably prints the synopsis along with the problem and returns the usage status, 2. The help text promises that status, so I still need to confirm the code. I could keep a local formatter here, as the code does now, but that defeats the purpose: the same pattern appears in brevant-index and brevant-din, and all three should change together.

For this to work, the help has to split into two strings. kUsage holds the synopsis lines plus "brevant-locks --help | --version", and it is what a wrong argument shows. kHelp holds the description, the options and the exit statuses. --help prints kUsage, a blank line, then kHelp, and exits with success. Both strings go through "%s", so a percent sign in the text would do no harm. This split is a good moment to fix the content. --yes gets its own line, and the mark is named "(running)" so users can match what the table prints. The help and version lines say "show ... and end". The exit statuses now read: 0 means every lock file was read and, if asked, removed; 1 means a lock file or folder could not be read or a lock could not be removed, each named on the error output; 2 means a wrong argument. The unknown-option message quotes the offending argument, which makes it clear when the argument is empty-looking or contains spaces. The header comment should stop pointing at usage() and the README and mention the man page, brevant-locks.1. That page probably needs the same wording and still needs a check.

ToolSupport.h loses its ExitCode enum and versionLine, and its header comment should say that these now come from Program.h. That breaks brevant-index and brevant-din until they switch in the same way, so I'm changing all three. The definition of versionLine in ToolSupport's source probably has to go as well. The build must link Program's implementation into each tool.

The edge cases stay as they are. A missing or unparsable day count after --older-than or --clear-stale, no PATH at all, and --yes without --clear-stale are all still usage errors. A single "-" is still treated as a path, not an option. The listing and clearing paths keep returning failure when bFailed is set and success otherwise, only under the new names.

Tests should pin down several things. --help goes to stdout, starts with the synopsis including the --help | --version line, and exits 0. --version exits 0. An unknown option exits 2, names the option in quotes on stderr, and shows the synopsis. Running with no PATH exits 2, and so does --yes alone. An unreadable lock file leads to exit 1 in both the listing and --clear-stale modes.